When a new register is created, only the municipality can be recorded. The office that issues service notes cannot be set, so notes always name the municipality's default office. Creating a register should optionally accept the issuing office and store it with the other settings from the start.

Right now CreateRegister takes only the municipality. It passes that, together with kDefaultRegistrationYears, to FillCodeLists, which writes the settings cells in NOM: the municipality in S_INFO of row 0 and the years in COUNTER of row 3. Nothing gets into row 1's S_INFO, which is where the issuing office belongs. As a result, init-db cannot set the office even though the options screen can.

I'll add an office parameter to CreateRegister that defaults to an empty QString, so existing callers keep compiling, and pass it on to FillCodeLists. I'm threading it through the existing code-list fill rather than doing a separate update after the schema runs. That keeps every setting written in the one insert loop, inside the same transaction. If that transaction fails, it is still rolled back by the existing cleanup.

An empty office should be stored as NULL, just like an empty municipality, so the note falls back to the default office. The edge cases are length and whitespace. The init caller needs to check the length against nom_settings::kOfficeLength and simplify the text before it reaches here.

A test should create a register with an office and confirm that LoadOptions returns it. It should also confirm that creating one without an office leaves row 1's S_INFO NULL.